Browsing and printing through the read-only path is meant to leave the program folder exactly as it was, but the current test only compares the bytes of the system and vendor database files. The engine can still create log and shared-memory files beside a database, or change ones already there, and nothing would notice. The common case where a program was killed after its last commit and left a log behind is not covered at all, so nobody checks whether those orders are shown. The test should prove the folder is untouched in both situations and that the logged orders still appear.

Today `browsingAndPrintingChangeNoFile` closes the files and reads the bytes of `quorvex.mdb` and `ABCvendor.mdb`. It then browses, finds, prints, moves between orders, changes vendor and exits, and compares those two byte arrays again. That guards the main files only. A database in WAL mode gets a `-wal` and a `-shm` file beside it even when it is only read. A new file appearing in the folder, or a change to a log that was already there, passes this test unnoticed. The read path is now moving to an open that makes and changes nothing, so the test has to be able to see the difference.

I'd rather not add existence checks for particular sidecar names. I'll compare a listing of the whole folder: every file, hidden ones included, sorted by name, each with its size and an MD5 of its contents. That catches any file made, removed or rewritten, whatever it is called. Turning each file into a short line also keeps a failing `QCOMPARE` readable, which raw bytes would not be. The digest needs `QCryptographicHash`. `bytesOf` already exists to feed it.

The test becomes data-driven with a `logLeft` column, so it runs once with files closed cleanly and once with a log left by a killed program. To build the second case I open the vendor database and turn off automatic checkpoints. Then I add a fourth order, `ABC1000003`, and copy the bytes of the `.mdb`, `-wal` and `-shm` files. After `closeFiles()`, which probably checkpoints and tidies the log away, I write those bytes back. The folder is then what a killed program leaves. A plain `closeFiles()` follows in both cases before the `before` listing. To make sure the setup really did what I meant, I assert that the listing holds one `-wal` entry when a log is left and none otherwise.

The behaviour should be pinned down too, not just the absence of writes. The navigation label must read "Order 1 of 4" when the log is present and "Order 1 of 3" otherwise. After the seventh button the head field must show `ABC1000003` or `ABC1000002` accordingly. A reader that skips the log, for example because it opened the file as unchanging, would then fail visibly instead of quietly hiding the last commit.

Two things the program legitimately leaves behind would spoil the folder comparison. The first is the printed PDF. Once I have checked that it contains `ABC1000001`, I delete `printed.pdf`. The second is the session lock, which is probably a file in the folder. I release it before the final listing, after closing the system connection and checking the vendor connection is shut. Only then is `listing(f.prog.dir())` compared with `before`.

Edge cases remain. With a log present, the existing `-shm` is part of `before`, so even a read that only rewrites the shared-memory index fails the test. That is exactly the point of keeping the log's index in memory. Modification times are not compared, only names, sizes and contents, which is what "as found" means here. The test stays quiet on anything the read path does outside the program folder. Still to look at: whether other tests rely on the old name, and whether the double `closeFiles()` in the logged case is harmless in the fixture.